The web export folder should contain the style sheet and script under exactly the names the pages ask for, "BEstyle.css" and "BElib.txt". On a filesystem that ignores case, the second copy lands on the first file, so the folder keeps "BEStyle.css"/"BELib.txt" and a case-sensitive web server cannot find them after upload. Each support file should exist once, under the page's spelling, even when a differently cased copy is already there.

Today WriteWebPages copies each support file from ProgramFolder under its own name, and for BELib.txt and BEStyle.css copies it a second time under the alias the page uses. On a case-sensitive disk that gives two files. On a case-insensitive disk the two names are the same entry, so the second copy just rewrites the contents of the file whose on-disk name keeps the first spelling. The folder then holds the wrong case, and it stays wrong on later runs because the old entry is reused. I would rather write a single copy under the spelling the page needs than keep writing two.

So I replace the alias with one target name per file, the page's spelling, and use the same name for liste.css and dealer.gif. Before copying, I ask platform::resolvePath what the target actually resolves to on disk. If its fileName differs from the wanted name, a differently cased leftover is there, so I delete it with platform::deleteFile and let CopySupportFile recreate the file with the correct case. I still need to check that resolvePath returns the real on-disk spelling and that CopySupportFile overwrites an existing file. A test should start from a folder that already holds "BELib.txt" and "BEStyle.css", run the export, and check that the directory listing shows exactly "BElib.txt" and "BEstyle.css" with the current contents.